The test suites have grown tests that pin narrow or incidental behaviour, and each one makes the suite heavier to maintain. The movie tests should drop the one for clipping a drawn frame to a small target, leaving the decoding and playback tests as they are.

DrawingIsClippedToTheTarget opens the plain movie and fetches the frame at time 0. It draws that frame into a 50 by 40 Picture at minus half the width and height, so only the bottom-right quadrant lands, and checks one pixel against TestFrameGrey(0). It then draws at 1000,1000 with no assertion, so that call only shows the draw does not fault. This is a low-level clipping detail of DrawPackedBitmap, not movie behaviour. The same trimming is going on in the other suites (character, level map, runner, menu, instructions, demo, game), so I am deleting the test outright rather than rewriting it.

Next to it, FramesDecodeToTheTestPatternInAnyOrder and the player test stay untouched. I still need to check whether Near, TestFrameGrey, Picture or DrawPackedBitmap are used anywhere else in the file, and drop any helper or include that would be left unused. After that, the remaining movie tests should build and pass, and no new test is needed.